The plugin window's top bar has no way to see or pick presets. It shows the product name and links menu, but not the current preset. Users need a preset browser in the top bar that shows the loaded preset and loads whichever one they choose. This lets them switch sounds from the window itself.

Right now buildTopBar sets up the product label and fills the links menu, and that is all. changeListenerCallback in TovikInputPluginWindow is an empty stub, so nothing the window listens to has any effect. I am adding a preset box member to the header, an ondrel::ComboboxSubmenu. In buildTopBar I place it at (372, 10) with size 202×25. I seed it from processor->presetName without notifying, so building the bar does not trigger a load. I register the window as its change listener, and I give its menu the processor's look-and-feel so the popup matches the rest of the UI.

I want the browser to only select and the window to do the loading. So in changeListenerCallback, when the source is the preset box, I call processor->loadPresetFile with a File built from getCurrentPresetPath(). If the box names nothing, that path is probably empty. Whether loadPresetFile handles an empty or invalid File cleanly still needs a look. A test should check three things: construction does not load anything, a selection loads the matching file, and other broadcasters are ignored.